The giant-tour split ignores "same" precedence pairs, meaning pairs whose two targets have to be served by the same agent. When it cuts a tour into consecutive routes, a cut can fall between a pair's two nodes and put them on different agents. That breaks the pair and leaves the local search to repair it, or the solution ends up infeasible. I want the split to prefer cuts that keep every same pair inside one route. When no cut of that kind works, it should still return a split the way it does today and not fail.

Today Split checks that the value/cut tables are large enough. It then runs a dynamic program, Cut, over consecutive segments of the tour. When penalties are active and the rules have loads, Cut first runs with a load bound, so a route may carry at most kLoadBound times its agent's capacity. If that bound finds nothing, Cut runs again without it. Routes are then read back from cut_. Nothing in this restricts where the boundaries may fall, so a same pair whose nodes sit at positions i < j can be split by any cut between them.

My fix is to mark the cut positions that are allowed and have the DP respect them. I'll add a same_pairs_ member, built from the rules, which computes a clean_ vector over tour positions 0..n. A position is clean when cutting there separates no same pair. Overlapping or nested pairs forbid the union of their spans. Plain pairs forbid nothing. In the DP, the only change is that in clean-only mode a route may start only at a clean `from` and end only at a clean `to`. I considered handling pairs afterwards by repair. I prefer the DP approach because it fits the existing structure: it is one extra condition at the two points where segment boundaries are chosen, and the optimality of the split stays the same within the restricted set of cuts.

The steps now nest. The current Cut becomes Solve, which takes both clean_only and load_bound flags. A new SolveBounded wraps the existing fallback order: it tries with the load bound if that applies, then without. Split calls SolveBounded in clean-only mode only when pairs exist. If that fails, it falls back to the unrestricted SolveBounded, so instances with no feasible clean split behave as they did before. The table size check moves to the top of Split and is now written in terms of order.size(). Positions 0 and n will probably always be clean, so the empty leading and trailing segments still work. Empty routes land on clean positions that are already allowed. When no pairs exist, the clean pass is skipped entirely and costs nothing.

Other parts have to change to match. The header needs the new member, the new vector and the renamed methods. The brute-force reference in the tests gains an optional clean mask, which shifts the positional weights and load_factor arguments in existing calls. The insertion heuristics are also changing so that they place a same pair's two nodes jointly, and that lines up with this change.

The tests should cover several things. CleanCuts should mark exactly the positions between no same pair's nodes, with overlapping and nested spans merging and plain pairs ignored. With pairs present, Split should match a brute force restricted to clean cuts whenever one exists, and fall back to the unrestricted optimum otherwise. The existing load-bound fallback test should still pass unchanged.